The variable table the tests read from cannot answer variable 16, so any code that reads it fails against this module. It also reports 0 for variable 152, which is not a realistic value. Reads of 16 should succeed, and 152 should return 25.4.

kVariables is the list of variables the module answers, one VariableRow each. Each row probably holds a number, the byte size the module uses, and an initial value. Today it has eleven rows. Variable 16 has no row, so a lookup of it probably fails. Variable 152 is an 8-byte entry that starts at 0. The 25.4 hints that 152 is a scale factor, probably millimetres per inch. At 0, code that multiplies by it gets nothing useful, and code that divides by it gets a division by zero.

I will add 16 as a 1-byte row with value 0, next to 11, and set 152's initial value to 25.4. I am changing the shared table itself rather than patching values inside individual tests. The table is the one place the module's variables are defined, and every test should see the same sizes and values. Existing tests that expect 152 to be 0 still need a look. Tests should confirm that reading 16 returns exactly one byte. They should also check that 152 comes back as the 8-byte encoding of 25.4, probably through BytesOf.